Two end-to-end test suites each carry their own identical helper that empties the Wine prefix's browser list, so that a link the program opens starts nothing on the host. The copies can drift apart. The fix belongs in one place that every e2e suite shares.

In this test file, `MainRoadE2E::SetUp` calls a local `no_browser()`. It creates `HKCU\Software\Wine\WineBrowser` and sets `Browsers` to an empty string. The main-window test file has a byte-for-byte copy of that function, with a comment explaining why it exists. Any further suite that makes the program open a link would need a third copy. The tests already use the shared `driver` namespace for helpers like `beside_test_exe` and `wait_for_window`, so that is the natural home for this one.

I'm moving the body unchanged into the driver as `empty_browser_list()` and declaring it in the driver header, carrying the comment over. Both SetUp methods then call `driver::empty_browser_list()`. Behaviour stays the same: the registry write is still best-effort and silently skipped on failure, and it still runs before the server or program starts. No new test is needed. The existing e2e suites should still pass and should open no host browser.